Exceedance cells in a PDF report should be shaded in exactly the colours the receptor overview uses for the same values, including the special "none", "n/a" and "exempt" markers. Today nothing ties the two together, so one can be retuned and the printed report will quietly stop matching the screen. I want a check that catches that.

The PDF report gives each exceedance cell a shade from mPdfReport::exceedanceShade, a packed 24-bit RGB value, or cReportCell::noShade for no fill. The overview window maps the same exceedance to a QColor through frmOverview::colorFor and returns an invalid colour where it paints nothing. These are two separate mappings, and nothing keeps them in step. I could copy the expected RGB values into a test, but then the test would need updating along with whichever side changed. Comparing one mapping against the other pins the agreement itself, so either side can be retuned as long as the other follows.

The test belongs in the GUI test file because it needs frmOverview and a running Qt application, so I call qtTestApp() first. I sample values on both sides of the likely band edges: -1, 0, 0.05, 4.9, 5, 9.9, 10 and 30. I also include the marker values valueNone, valueNA and valueExempt, which is why study/mMarkers.h is needed. An invalid overview colour must give noShade. Otherwise I compare against overview.rgb() masked to 0xFFFFFF, because rgb() carries an opaque alpha byte that the shade does not. Each failure reports the value that broke it. I put the test in its own anonymous namespace, following the existing one.